The test helpers still build their input as a fixed-type ITK image of unsigned int, with pixels written through ITK's SetPixel. The library now takes a pixel-type-agnostic input image, reached through its own accessors. These helpers must build 8-bit stacks instead, the common case for real data, so the tests exercise that path and compile against the new input type.

Right now MakeImage creates an InputImageType (an itk::Image of unsigned int), fills it, sets the spacing and returns it as the pointer. Set writes through SetPixel with an ITK index and takes an unsigned value. Once InputImagePointer no longer points to a raw ITK image, both stop compiling. So MakeImage builds a local itk::Image<unsigned char, 3>, allocates it, zero-fills it, sets the spacing through InputImage::SpacingType, and hands it to InputImage::Wrap. I pick the byte type here on purpose. Other tests keep an unsigned int image, so both widths get covered, and these voxel fixtures only need the values 0 and 255.

Set changes to take a std::uint8_t and to write with image->Set(image->Offset(x, y, z), v). That way it goes through the wrapper and not the ITK object. The default of 255 still fits in a byte. Voxel and the other helpers keep taking InputImagePointer, so their callers need no change, but they probably deserve a look in case they read pixels through ITK. The tests that use these helpers should still find the same compartments on the 8-bit image.